ReadAt is meant to be a positional read, but today it leaves the stream's current position moved to just after the bytes it read. Code that mixes positional reads with ordinary Read/Write calls loses its place. ReadAt should leave the current position exactly where it was, even when the read fails.

Right now the base TStream::ReadAt seeks to Pos and calls Read, so the position ends wherever that read stops. THandleStream::ReadAt reads in a loop until its count is met or a read returns nothing. It then seeks to Pos + Done on purpose, so it matches the base class's side effect. I want both to behave like a pread: no visible movement.

In the base class I record the position with Seek(0, soFromCurrent), do the seek and Read, and seek back. Read can throw, since stream errors are raised as exceptions, so I restore the position in a catch-all before rethrowing. An RAII guard would also work, but a plain try/catch is enough for one function.

In THandleStream I drop the trailing seek. Its loop has to leave the handle's pointer alone for this to be correct, and I need to check that its reads really are positional.

Subclasses that override Read, such as counting wrappers, still go through the base ReadAt, so callers like the text stream's refill keep working.

Tests should pin down four things:
- the position is unchanged after a full read;
- the position is unchanged after a short read at the end;
- the position is unchanged after a read that throws;
- the returned count is still correct in each of these cases.